The tracker simulator paces only what the device sends back, and it hands the application's bytes to the device the moment they arrive. A slow real link is slow in both directions, so host-side timing bugs stay hidden. The simulator should optionally pace incoming bytes at a chosen baud rate, through a `--rx-baud` option, so that replies start only once the request has fully arrived at line speed.

Today `Laufe` reads from the pseudo-terminal master and passes the bytes straight into `geraet.Empfange`, whose answer goes into the `Sendeplan` paced at `o.baud`. Only the outbound direction takes line time. I want a second `Sendeplan` built from `o.rxBaud` to hold incoming bytes. Each turn of the loop hands the device whatever that plan reports as due, so request and answer go through the same kind of pacing. The poll deadline then has to include `eingang.Naechste()` as well, or the loop may sleep past a due byte. The option itself needs parsing, with 0 as the default meaning "no pacing", the same as `baud`. Values that are too small must be rejected; the options tests expect 49 to fail.

The end-to-end test uses 2400 baud both ways with a 6-byte GET Parameter request. The first answer byte can only arrive after the 6 request bytes have come in and one reply byte has gone out, which is 7 byte times. The full 46-byte answer takes 52 byte times in total. I check both lower bounds with a 10% margin and check that the frame is still valid.